Recipe lines that count small things get weights that are far too heavy. "4 sardine fillets in tomato sauce" or "6 mini cheeses" can take a whole package or can as one each. "8 gherkins" or "4 slices baguette" can take a portion much heavier than one of those things. Sizes the line names, such as mini, baby or new potatoes, are ignored. Counted ingredients should get a realistic weight per piece so that recipe totals come out right.

Today typicalCountWeight walks the CountWeights table. For each entry whose counting word matches, it returns the grams at once if the entry names no food. Otherwise it returns them when the food's folded description contains that food name at a word start. That is fine when any typical weight will do. But the matcher now needs a stricter question: is this USDA portion far heavier than one typical piece of *this* food? A generic row like {"breast", "", 170} names no food. It must not answer for every food, or a bread "slice" or a pickle count would be judged against an unrelated weight.

So I add a defaulted bool, ofThisFood, to typicalCountWeight. When it is set, entries with an empty food are skipped, and only rows that name the food can match. Existing callers keep the old behaviour through the default. I prefer this to a second lookup function because the matching loop, the dry/prepared filter and the word-start check stay in one place.

The table also needs weights the matcher can lean on:
- sardine and mackerel fillets,
- gherkins and cornichons, keyed to "pickle",
- size words: mini cheese and cucumber, baby lettuce and potato, new potato.

"baby" and "new" with "potato" must match only descriptions that mention potato. Tests should pin down a few cases:
- "4 sardine fillets" gives 100 g.
- A "slice" with ofThisFood true on a food with no named row gives 0.
- "new potatoes" uses 50 g each.
- A generic empty-food row still answers when ofThisFood is false.